The file key store tests are coupled to the credentials file's JSON layout. They parse the file with a JSON library to check what was saved, so a change to the storage format would break them even when the store behaves correctly. They are also spread over several small cases that each repeat setup. I want the same guarantees checked only through the store itself: private permissions, no file before the first save or after sign-out, cleanup of a crashed writer's leftovers, damaged files read as empty, and failed writes changing nothing. The backend plumbing for the shared contract suite should also be lighter.

Today the file-backend tests include nlohmann/json and define a `fileValues` helper. It parses the credentials file into a map of strings and returns nullopt on a parse error. Two tests compare its result against an expected map. One writes a password to the default location and checks both the file's contents and its modes. The other writes damaged contents, saves over them and checks that only the new email remains in the file. Both assert the on-disk format, which is not the contract callers depend on. What matters is that a store reads back what was stored, and that a fresh instance over the same path sees it.

So I'll drop the JSON include, the `Values` alias and `fileValues`, and read back through `FileKeyStore` instead. In the damaged-file loop each step uses a new instance over `file()`. The first reads email as nullopt, the next saves the new address, and a third reads it back. This also checks that nothing stale is held between instances, a point the contract suite makes too. Since `fs::remove(file())` deletes the file the save wrote but never the parent, I can create the parent directories once before the loop rather than on every pass.

I also want fewer, denser tests. The default-path test and the "store left empty has no file" test both describe the file's lifecycle, so I'll merge them into one test on the default path derived from `HOME`, with a relative `XDG_DATA_HOME` ignored. The merged test first checks that removing a key writes nothing under `.local`. It then saves email and token together with `setAll` and checks mode 0600 on the file and 0700 on its folder. Next it plants a `.tmp-crashed` leftover and removes email. After that the folder must hold exactly two entries, the file and its lock, so the leftover is gone. Removing token and a key that was never set must leave no file. The damaged-file test and the failed-write test share a subject, writes that don't land, so they become one test as well. The failed-write half reuses a single store over `file()` exactly as it does now.

The contract header is changing at the same time. `ContractBackend` with a name and an `open` function becomes a plain `OpenStore` function type, and the fixture no longer owns a `TempDir` or a `store_`. Each test makes its own folder and instances. Here that means instantiating with `OpenStore(openFile)` under the prefix `File` and dropping the custom name generator. The Secret Service side does the same with its own `openDaemon`. The generated test names will change from a `Local` prefix with a `File` suffix to the default numeric suffix. Any filter that matches the old names probably needs a look.

For edge cases: the directory count depends on the lock file sitting beside the credentials file. The count of 2 encodes that, and the message says so. The `userId` key in the final `removeAll` is never set, so the test also pins down that removing a missing key inside a batch is not an error and still deletes the emptied file. The non-UTF-8 and folder-in-place failures stay as they are.

The tests should pin down behaviour only: permissions, when the file exists, tolerance of damaged files, and all-or-nothing writes. None of them should rely on how the bytes are laid out.